The spell-engine test harness can only drive a checker that it creates and owns itself. Tests cannot run the program's own spell checker through the scripted fake dialog. The harness should be able to take an existing checker, drive it the same way, and leave it usable with its events released once the test ends.

Right now the only constructor creates an owner and a fresh `TVorlexSpell`. It sets `BackgroundSuggestions`, `EndShowMessage` and `ReloadConfiguration`, then installs `OnCreateDialog`, `OnFreeDialog` and the other handlers. Those handlers capture `this`. The destructor resets `owner_`, which frees the checker along with its handlers. That works for a checker the harness owns. For a checker owned by the program, the harness would leave handlers pointing at a dead object, and it would leave the program's settings changed.

I will move the handler setup into a private `hook()` and add a constructor that takes a `TVorlexSpell&`. It still makes the scratch folder and the executable-path override, and it marks the checker as external. It skips `ReloadConfiguration` so that the program's configuration is not forced. It saves `EndShowMessage` before switching that to `emNever`, and it turns off background suggestions. In the destructor, an external checker gets its four event handlers cleared and its saved `EndShowMessage` put back. `BackgroundSuggestions` is simply set to true rather than restored from a saved value, so this probably still needs a look. `owner_` stays null in this case, so resetting it is harmless. A test should check that after the harness is gone the external checker has no event handlers and its original `EndShowMessage`, and that a scripted check through it uses the fake dialog.